When a settings value under the app's registry key has been edited by hand into the wrong type, size or length, it is silently ignored and the default is used. A user cannot tell why their setting has no effect. Each such value should be named once in the log at start-up, with the reason.

Today the strict readers, ReadTyped and ReadStrictText, return false or leave the target unchanged on any failure. A missing value and a value that is there but unusable look the same, so nothing can report the second case. Loading only hands back the start-up switches and trustedSkipped to OnCreate, which logs the skipped trusted entries once the log exists. I will follow the same path and add a fixed array of notes plus a count to StartupSwitches. The notes are capped at kSettingsNotesCap, 20 of them at 128 characters each, so the struct stays plain. OnCreate then logs each note. I tell ERROR_FILE_NOT_FOUND apart from other results, so an absent value stays quiet. In ReadStrictText, a value of another type gets its own reason, and an oversized or ERROR_MORE_DATA value is reported as "too long".

Threading a note target through every reader would change many signatures. So while LoadSettings runs, a static pointer points at the struct being filled, and the readers add to it. Notes past the cap are dropped rather than overflowing. Each reason string is passed in by the caller, so each kind of value gets its own wording. A test should check that every bad value produces exactly one line with the exact text, and that a valid value beside it is still applied.